The compile benchmark starts timing the compile while the extension's folder list may still be filling in. It selects every row and counts them right after showing the extension, so on a large home directory it can measure a compile of only the first part of the list and report a smaller row count. It also repeats the same window, session and extension setup that the scan and scale benchmarks copy by hand. The compile benchmark should wait until the whole list is present, then select and compile all of it, so its numbers can be trusted and compared with the other benchmarks.

Today main registers the host classes and creates a hidden HostFrame. It builds HostAnswers with the home directory, constructs a HostSession and opens vosko.dll from ExeDirectory(). After ShowExtension it looks up the list view by kListView (230). It then selects every item with LVM_SETITEMSTATE at index -1 and reads LVM_GETITEMCOUNT. The scale bench already knows the list keeps filling in between messages after ShowExtension returns, and it pumps messages until the row count has stood still for a second. The compile bench has no such wait, so its selection and row count can cover only what was there at that moment.

I want one shared BenchHost in bench_support to own the frame, session and extension loading. It should hold the wait-for-whole-list loop, plus accessors for the list handle and row count, so all three benches share one definition of "list complete". Copying the scale bench's loop into this file would leave three copies to drift apart. Once the helper exists, host_frame.h, host_session.h and kListView are no longer needed here. The session still comes from host.session() for ShowExtension.

The order matters. I must wait for the whole list before selecting all rows and before reading rows. The wait pumps messages and idles for about a second, but it ends before QueryPerformanceCounter(&start), so the compile timing does not include it. The AnswerBoxes hook is still installed after the list is ready. A check should confirm that the reported row count matches the folder's full record count on a large home directory, not just the first batch.